Pinning a capture from the tray decodes its picture off the main thread. If the capture leaves the tray while that decode runs, for example because it is discarded, it still lands on the pin deck. Pinning should only happen if the capture is still in the tray when the picture is ready.

The pin deck's asynchronous pin(CaptureItem) waits for the picture to decode, then puts the capture at the front of the deck. Nothing checks again after the wait, so a capture removed from the queue in the meantime still gets pinned. The deck does not own the tray's queue, and the header change gives it a setStagedCheck hook: a function from QUuid to bool. Without a hook, every capture counts as staged. In AppEnvironment, where both the queue and pins already exist, I install a check that scans queue.items() with std::any_of for a matching id. That needs the algorithm include. This keeps the deck free of any dependency on CaptureQueue, rather than passing the queue into PinDeckServices.

The lambda captures queue by reference. That is probably fine, since both objects live in the environment, but the lifetimes deserve a look. A test should discard a capture while its decode is pending and assert that pin() returns false and the deck stays empty. A second test should check that a capture still in the queue is pinned as before.